Every window's icon currently carries both a 32 x 32 and a 256 x 256 image. This means the large one is decoded and handed to the window system for no benefit. The window icon should be only the same 32 x 32 image that the hidden Logo box and the report already use.

Today ProgramIcon calls InitProgramResources and then builds a QIcon by adding each of the ":/icons/zorvel-32.png" and ":/icons/zorvel-256.png" resources that QFile::exists finds. The window system is therefore offered a 256 x 256 image, and the program decodes it, even though ProgramIconPixmap already supplies the 32 x 32 image. I could keep the loop and just drop the 256 entry. Simpler is to build the icon straight from ProgramIconPixmap, so there is a single source for the image and no separate existence check. If the 32 image were missing, the old code returned an icon holding only the 256 image, if that existed. Now the result depends on what ProgramIconPixmap returns for a missing resource, so that function needs a look to confirm it still initialises the resources.

Once QFile is no longer used, its include goes, and the header comment is reworded to say that the icon is the 32 x 32 image. The 256 resource is probably unused afterwards and may be removable from the resource list. A test should check that ProgramIcon().availableSizes() holds only 32 x 32.